When a role password is wrong or the role doesn't exist, the error text is scrubbed of the password. A very short password, such as a single letter, is currently blanked out inside ordinary words of the message, which mangles errors like "role 'DBA' does not exist". Only the password standing on its own should be hidden, so that messages stay readable.

In setRole, the failure text gets a blanket failure.replace(secret, "********") whenever the password is non-empty. That replaces every substring match. With a password of "A", the "A" in 'DBA' and any other capital A in the message get masked too, and the ORA-01919 text becomes garbage. The cause is plain substring matching where I want whole-token matching.

I'll add a helper that scans with indexOf and masks a match only if the characters just before and after it are not word characters. I'll count letters, digits and underscore as word characters, and treat the string boundaries as non-word. A regex with \b plus an escaped secret is the other route, but \b acts oddly when the secret itself starts or ends with punctuation, so an explicit neighbour check is clearer. After a mask I skip past the mask's length; when I reject a match I step forward by one, which lets overlapping candidates still be found. The password shown as a whole token is still masked. A test should check that "SET ROLE DBA IDENTIFIED BY A" yields the unmangled ORA-01919 message and that the active role stays empty.